Some screens and states are not covered by the readability checks. The automatic-fire page with no show left only gets a screenshot, even though its delete, rewind and forward buttons are disabled there, and a disabled button with a leftover face can be hard to read. The file page after the USB stick is taken out is never checked. Nobody confirms that the on-screen keyboard's Enter in the picture editor ends the typing and that the keyboard stays gone. These states should be held to the same standard as the other screens.

In autoFireAfterTheLastShowIsDeleted the test confirms that the silent buttons are disabled, then only calls save_screen for "autofire_no_show". Nothing judges that picture. In enable_show_buttons, pushButton_auto_delect and the rewind/forward pair are only enabled or disabled. Their style sheets are left alone, so a disabled button probably keeps a background that the readability check would object to. I switch that test to look() with a fault list and expectNone, so the page gets the same check as the others. In enable_show_buttons I append a disabled-state rule that makes the face transparent, leaving the frame and the words. It is appended only when the sheet does not already end with it, so repeated calls do not keep growing the sheet. Setting it once in the form file would also work, but keeping it beside the enable logic covers all three buttons together.

In everyPage, after looking at "file_stick", I press pushButton_auto_usb_out. I wait with run_passes_while until usb_command_under_way turns false, then look at "file_stick_out". The page has to be readable, and nothing from the stick may be left on it.

In panelsBesideTheirFields I type "g", "o" and Enter on the keyboard into lineEdit_icon. The field should then read "go". After that I save a screen and record a fault if shown_panel() still reports the keyboard. Closing the editor and the check that the panel closes with its field stay as they are.